Unpacking into a folder that already holds something at an entry's name only moves it aside when it is a regular file with different content. Otherwise the new file replaces it by rename, so a person's symbolic link, fifo or similar thing is lost and not recoverable from the Trash. Whatever already holds the name should be moved out of the way first, and a file with identical bytes removed afterwards. The same cleanup a cancel gets should also happen when the run stops to ask for a password.

The header comment describing the unpack run says that a differing file already there is moved aside through output/Trash.h, and that an identical one is simply replaced. Replacing by rename is the trouble: whatever holds the name at that moment is overwritten, whether or not the earlier check looked at it. That includes a link or fifo a person put there. The archive path, PutInPlace, is moving to the same model. It moves whatever is at the target out of the way, takes the name with a rename that never replaces, and removes the set-aside file again if the bytes match. The unpack run should follow that model and go through OlderFiles.h, so I'm rewriting the rules in this comment to match.

I'm also documenting that a stop for a password removes the partly written file and the now-empty folders the run made, the same as a cancel does. Tests should pin down four things. A person's link, fifo and folder link at entry names go to the Trash as themselves, and a link's target is left untouched. A link to a folder on the way to an entry is refused with "a link is in the way". The notice counts the three moved items. Trash lookup through a symlinked folder uses the trash of the file system the folder really lives on.